A P2P device can miss its own "connected" report. When a tunnel connects quickly, the connection manager reports state 1 before the device has stored the tunnel. The device layer then finds no device for that tunnel and drops the report. The device never learns it is connected, never reports code 256 with status 1, and requests such as ZRCStartGetDeviceInfo get no answer. This affects both kinds of P2P device: those created by tunnel and those created with a device context.

The wanted outcome is that every device learns of its connection, reports it, and answers through the tunnel, however early the connection is reported.

Today ONVIF_EASY_CreateDeviceP2P opens the tunnel first, then fills the record, then takes DevMapLock and files the record under the tunnel handle. The device-context path, p2p_connect_thread, also opens the tunnel through the open_tunnel hook before it sets r->tunnel and connect_or_stop under the lock. In both cases there is a window between opening and filing. If the monitor posts state 1 inside that window, p2p_state_callback cannot match the tunnel to any device, and nothing ever sends the report again.

The record is keyed by the tunnel handle, so I cannot file it before the tunnel exists. Holding DevMapLock across the open would stall the state callback, and the open can take a while. Instead, once the device holds the tunnel, I will ask the manager to repeat state 1 if it has already happened. clientmgr_repeat_connected does this. It checks that the tunnel is still registered and not closing, and it re-posts only when the local socket is connected. The monitor connects that socket before it reports state 1, so a connected socket means the first report was already posted. An unconnected socket means the real report is still to come and will now find the record.

I call the repeat after releasing DevMapLock, so the lock becomes a scoped block. The callback probably needs that lock to look the device up, so I should confirm that calling it while still holding the lock would deadlock. For the device-context path, the shared code reaches the manager only through dev_p2p_hooks. So I add a tunnel_taken member, implemented by hook_tunnel_taken. p2p_connect_thread calls it only when the tunnel is greater than 0, the hooks exist, and the record is still there; if the record is gone, the thread closes the tunnel and returns first. If the first report lands after filing while the socket is connected, the device may see state 1 twice. I need to check that p2p_state_callback tolerates that.

Testing needs the race to happen every time. I add a tunnel-opened hook, set through p2p_device::test::SetTunnelOpenedHook. It runs right after a successful open, before filing, in both paths. The test uses it to hold the opening thread until the handler has seen state 1 for that tunnel. For each device kind, the test should then expect ZRCStartGetDeviceInfo to succeed, event 0x10000018 to arrive with status 0, and 256 with status 1. It should also check that no hold timed out, which proves each report really did arrive early.